When a large file gets a small insertion near its start, everything after it shifts, so nearly every block differs. The block comparison still reads the whole older copy and holds its differing bytes, only for the rolling delta to be used in the end. It should stop early once the file is clearly too different, and free what it held. The backup must still produce a correct delta.

Today `block_comparison::add` records runs of differing blocks in `differ_` and, while `keeps_`, the older copy's differing bytes in `kept_`. It gives up only when `differ_` reaches `kMaxRuns`. A shifted file probably produces long contiguous runs rather than many scattered ones, so that limit is never reached. The comparison then reads the rest of the older copy and counts `different_`, even though the rolling delta will probably handle such a file anyway. Even where it does give up, it only calls `differ_.clear()`, which keeps the vector's capacity, and it leaves `kept_` and `keeps_` as they are.

I'll add a byte threshold of 16 MiB. After each chunk, if the comparison hasn't given up, `compared_` is at least that threshold, and `different_` exceeds the larger of `kSmallDifference` and half of `compared_`, it gives up. Checking only after a fixed amount of data means small files and early noise never trigger it. Both paths will go through one private `give_up()`. It sets `given_up_`, swaps `differ_` and `kept_` with empty vectors so their memory is actually released, and clears `keeps_` so nothing more is kept. Once the flag is set, the end-of-file branch already skips the tail of the older copy. A test case with an insertion at byte 100 of the huge file must still produce a delta that `rdiff patch` accepts and that stays within the size bound for that case.